The language helpers, including the kit word lookup, live under a texts area, and the Big5 text helper sits with the kit platform code. These are general text and language utilities, not kit-specific. They should sit where shared code lives, so other modules can use them without reaching into kit or a separate texts tree. The report tests and the Qt print menu tests must keep working after the move.

The report fixture currently includes "texts/language.h" and "platform/kit/big5.h". In SetUp it wires hooks().word to texts::kitWordText and hooks().language to a lambda that returns common::app().pSysLang. The language module is moving into common, and its namespace is changing from texts to common. Big5 is moving into platform/text. So this test file needs only its includes and the one qualified name updated. I keep the include block in alphabetical order: common/language.h goes after common/app_state.h, and platform/text/big5.h goes after the platform/kit headers. The Qt print menu test does the same thing in its WordsInBothLanguages case.

I am not adding forwarding headers at the old paths. A clean break makes the build catch any caller I miss. I still need to check that other users of kitWordText or big5 are updated. Nothing about behaviour should change. The existing report tests and the two-language print menu test should keep passing unchanged, and that is enough to pin down that the move is correct.